When the typing-record file turns out to be damaged or cannot be opened, the user is supposed to get a message saying so. Today that message can silently go missing. The writer starts work and reports the problem right away, and this can happen before the window that shows messages has connected to it. The user then never learns that records are not being kept, or that the old file was moved aside. Every trouble message, including ones raised at startup, should reach the user reliably.

RecordWriter::run() opens the RecordStore on the writer's own thread. It emits trouble directly from there in three cases: when the store is Replaced because the file was damaged, when it Failed to open, and on the first failed insert. The first two happen at the very start of run(). If the thread starts before whoever created the writer has connected to trouble, the emit has no receivers and the text is dropped. Later emits probably arrive fine, but the startup ones, which matter most, are exactly the ones at risk.

I don't want to force callers to connect before starting the thread, because that is easy to get wrong again. Instead I'll add a small private tell(text) helper. It posts the emit with QMetaObject::invokeMethod, using a lambda, Qt::QueuedConnection and the writer itself as the context. The signal is then emitted on the thread the writer object belongs to, once that thread's event loop runs. By that point construction and connecting have finished. Using this as the context also means the queued call is discarded if the writer is destroyed first, so there is no dangling emit. The text is captured by value, so the local QString from run() doesn't matter. The three emit sites switch to tell, and the header gains the declaration. The told flag still limits insert failures to a single message.

A test should create a writer on a path that cannot be opened. It should connect to trouble only after construction, spin the event loop, and check that exactly one message arrives and that it names the path. A second test should do the same with a damaged file and check for the Replaced message.